Several parts of the code base each keep their own small RAII class for owning a POSIX file descriptor. The gettext catalogue loader has a private TFileDescriptor, the INI storage has its own TFd, and the device watcher closes by hand. We want one shared descriptor owner used everywhere, so that the closing rules live in one place and the copies can't drift apart.

Today TDomain::OpenCatalogue opens the catalogue with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a local TFileDescriptor. That class is non-copyable, closes only when the value is non-negative, and exposes Get(). The storage code has a near-identical TFd with move construction and an explicit Close(). The sim port defines destructor and move assignment for yet another TFd. The duplication is the only problem, and it is why I'm adding a shared base/Fd.h instead of keeping per-file helpers.

In this file the change is mechanical. I include base/Fd.h, delete the anonymous-namespace class, and construct a TFd from the open() result. I keep the File.Get() < 0 check and the "Cannot open file" exception as they are, so the rest of OpenCatalogue keeps calling Get(). This relies on the shared TFd having an explicit int constructor, a Get() that returns -1 when empty, and a destructor that closes non-negative descriptors. The other users show it also needs a default constructor, moves, operator bool and Close(), and I should confirm the header provides all of these. A test should check that a missing catalogue still throws the same message, and that failing paths don't leak descriptors.